The CSV report gets two things wrong. It writes each student's name as it was taken from the file name, so invisible control characters such as a right-to-left override go into the table unchanged. Standard error shows those characters visibly. The row for records that could not be placed also says "not in the problem document", even when the assignment is in the document. That row leaves its rating columns blank, so self-critiques count as responses and the last confidence and critique ratings are lost. The table should show names the way standard error does, word that row to match the issues, and fill in its ratings.

Right now csvReport takes records.students[s].name by reference and writes it as it is. A name like "Eve" followed by U+202E passes its override into the CSV, while the issues on standard error show it as a visible marker. I want the table to agree with standard error, so I build the name once per student through terminalText and use it on every row. The hostile-file test should check the row for Eve and also check that no U+202E is left anywhere in the CSV.

The unplaced row has a second problem. Its label, "not in the problem document", was only true when the whole assignment was missing. Records are now also left unplaced when they come after a line that a known assignment does not hold, and the issues for those say "not placed". The row should say "not placed" too. The loop also counted every non-note as a response and then wrote five empty cells, even though the columns it skipped are the same rating columns a question row fills.

I will sort each unplaced record into one of three groups: notes, self-critiques, or responses. While doing so I keep a pointer to the last record rated Confidence and the last rated SelfCritique, in av.unplaced order. A later response with no rating does not clear the stored confidence. Those two pointers then fill the rating text and time columns, with an empty view when nothing was found. Passing a null record to table.time must give an empty cell, and I should probably check that it does. The test pins the full row: counts, rating texts, and both timestamps.